When the filter runs inside Photoshop, the window state recorded with it is written in one format and read back in another path. Recorded settings that are damaged or incomplete are not clearly rejected on reload. The recorded state should use the same variant-map stream encoding as the rest of the project. Settings should be restored only when they read back whole and valid.

Today doSaveImageToPS hands getWindowState() to writeStateBlob and stores the result with setRecordedFilterSettings. On the next run, initializePS passes the bytes to readStateBlob. I want the recorded settings to go through the variant-map stream instead, so this file and the application agree on one encoding. I also want a failed or invalid read to yield an empty map instead of partial state. Here I open a QBuffer in ReadWrite mode, call writeVariantMapToDevice with the window state, and pass recorded.data() to setRecordedFilterSettings. The stateBlob include is then unused in this file, so I drop it and include QBuffer and variantMapStream.

On the reading side, the application needs a helper that fills a QBuffer with the bytes and calls readVariantMapFromDevice. It accepts the result only if isVariantMapValid passes, and otherwise logs the byte count and returns an empty map. Any settings recorded earlier in the old blob format will probably be rejected and fall back to defaults. That seems acceptable, but it still needs a look. A test should round-trip a window state through save and reload and check the maps are equal. It should also check that truncated or garbage bytes restore an empty map.